When another device's changes arrive by sync while I'm working in the list, my work gets disturbed. A rename I'm typing in a row closes, and the text is lost, even when the sync touched other rows. The edit form also goes wrong. If a row above is removed meanwhile, Save can change the wrong to-do. If someone else changed the same to-do, Save silently overwrites their version. A sync should leave my rename and my form attached to the to-do I'm working on. When the form's to-do was changed or removed elsewhere, it should tell me and let a second Save keep my version.

Today `applySyncedChanges` works out a plan and then handles the whole list at once. It dismisses undo outright, emits `todoListAboutToBeReset`, replaces the list with `withChanges(...)` and emits `todoListReset`. A model reset tears down whatever the list view has going, so an open inline editor goes away with its typed text. The selection and current row go too. The edit dialog has its own problem: it stores only `m_offset` and saves through `editTodo(m_offset, m_draft)`. Once a sync removes or inserts rows above, that offset points at a different to-do.

For the list, I want to apply the plan row by row instead of resetting. Changed items already in the list are replaced in place and announced with a per-row `todoChanged`. Removed ids are mapped to offsets and sorted, then taken out as runs of neighbours from the last run first, with the usual about-to-be-removed and removed signals. Items the list doesn't have yet are appended at the end in one insert. Because the view then sees ordinary row changes, removals and inserts, its persistent indexes follow the edited row and the editor stays open. `deleteTodos` already has exactly that last-run-first loop, so I'll lift it into a shared `forEachRunFromLast` helper rather than write it twice.

One gap remains: a change to the very row being renamed makes the view push fresh model data into the editor. `TodoRowDelegate::setEditorData` should leave a `QLineEdit` alone once `isModified()` is set, so typed text wins, while an untouched editor still picks up the new name. Undo also shouldn't be thrown away by every sync. Dismissing it only when it is about one of the gone items keeps it useful. That needs a `dismissIfAbout` on the undo side. The model needs to handle the per-row change signal, which I still need to check is wired.

For the form, it should hold the `TodoItem` it opened (`m_opened`) rather than a row. Save goes through a new `ContentView::saveEdit(opened, draft, overrule)` that finds the to-do by id. It returns one of four outcomes: saved, refused (a blank name, so the form stays open as now), changedElsewhere when the current item no longer equals the opened one, or removedElsewhere when the id is gone. On either of the last two, the form shows a plain-text notice saying which happened, renames Save to "Keep My Version" and sets the overrule flag. The next Save then writes the user's whole draft. I'll also give the notice an accessible name.

Edge cases to respect: removed ids that aren't in the list are skipped. A changed item whose id is unknown counts as an addition. Removing several non-adjacent rows must not shift offsets still to be removed, which is the reason for going last run first. Overruling must write every field of the draft, not just the name.

The test should build five rows, start an F2 rename on the third and type into it. A sync then renames the row above, removes the first row and adds a new one. The test checks that focus stays on the editor and that Return commits to the right id at its new place. Next, open the form on a row, remove a row above it via sync, save, and check that only that to-do changed. Finally, change the form's to-do elsewhere and press Return. The notice should show and the other device's name remain. A second Return should store "Mine" with the user's low priority.